When an import ends in an error after some rows are already in, the log and the failure summary list the rows that were added, updated and deleted and kept. They say nothing about what the target table's triggers wrote into other tables for those rows. Those writes stay too, for example in a MyISAM table outside the transaction. A user reading standard error from a cron profile, or reading the log, has no way to know that other tables changed. Both messages should name the table's triggers in firing order whenever rows were kept, and say nothing extra otherwise.

Today, when ImportData catches the exception that ends a run, it adds the last error to log_. If runAdded_, runUpdated_ or runDeleted_ is above zero, it also logs "Written before the run ended, and kept: …" with the three counts, then saves the log and rethrows. FailureSummary builds the "Rows added: …, updated: …, refused: …. The reasons are in the log …" line from the same counters, with the deleted count added only when there is one. Neither message knows anything about triggers. An after-insert trigger that writes a non-transactional table leaves rows behind, and no message mentions them.

I want to learn the trigger names only in the one case where they matter: a run that ends in an error and has kept rows. That means reading them inside the existing catch branch, not on every run. I will store the result in a member, triggersKept_, because FailureSummary is const and is called later. Execute clears it at the start, next to the counters, so a later run never reports an earlier run's triggers. When newTables is set I skip the lookup. The table was probably created by this run and so has no triggers of its own. A generic warning that triggers "may" have written something is an option, but naming them, in the order they fire, is more useful and costs nothing when there are none.

The lookup is TargetTriggers. It returns early if there is no dataset, no table name, no server or no handle. Otherwise it asks information_schema.triggers for the current database and the target table, with the names joined by group_concat in action_order. The table name is escaped through the server and the result is decoded with AdmDecodeName in the server code page. The helper FirstRow already runs a single-row query on the dataset's own connection, but it is local to another source file. I will move it into the importbase namespace and declare it in the internals header so both files share one copy. It raises when the server refuses the query, and the connection the run died on may be gone, so TargetTriggers catches std::exception and returns an empty string. An account without the TRIGGER privilege sees no rows and also gets an empty string. In every empty case both messages keep their present wording.

The log line gains ", and what the table's triggers (names) wrote for them" before its final full stop. FailureSummary gains "; what the table's triggers (names) wrote for them stays too" after the refused count and before the pointer to the log. That means one more placeholder, so the log path moves from %5 to %6. The header comments for FailureSummary and the new members need updating too.

A command-line test should set up an InnoDB table with an after-insert trigger that writes a MyISAM log table, then run two saved profiles. The first is a damaged workbook refused before its first row: both tables stay empty and standard error must not contain "trigger". The second is a text file that breaks after two rows: both tables hold 1 and 2, and standard error and the log must name fired_ai in exactly the new wording.